In the tape unit tests, two expectation lines that check CustomerName against "Default customer" each carry a streamed failure message, and those lines run past the line width the test sources otherwise keep. They should be wrapped so the file reads consistently and matches the project's formatting. The checks and their messages should stay exactly as they are.

The test ParametersStartFromTheDefaultsAndStayWithTheOpenUnit has three EXPECT_STREQ calls, two of them with a message streamed in using <<. One explains that the unit's parameters are not the defaults. The other says a reopened unit starts from the defaults. Each sits on a single line that is longer than the surrounding code, probably longer than the column limit the formatter enforces. I want to break each one before the << and indent the continuation, which is how the formatter would lay it out. That keeps every argument and message string unchanged.

Shortening the messages would also fix the length, but it would make the failure output weaker, so I'll keep the wording. This is layout only: the assertions, the tk_ calls and their order stay the same, and there is no new behaviour for a test to cover. After reformatting, the suite should still build and pass exactly as before. Other test files are being edited alongside this one, but nothing in this file depends on them.